When the video input reads ahead, automatic recognition still learns each frame's foreground only after the caller has finished the previous one. The decoded frame is ready, but the model sits idle. The next frame should be learnt while the current one is worked on. This must not change what is saved: the box rows have to match what plain, frame-by-frame detector calls give. That includes a frame the sink asks to have drawn again and a seek back to an earlier frame, even from the last frame. It also includes KNN, whose results depend on random numbers.

Today the loop in runAutomaticRecognition reads a frame with capture.read and then calls findMovingObjects, which learns the frame into the subtractor and finds boxes in one step. VideoInput can already decode the next frame on its reader thread when setReadAhead is on. The learning itself, though, only starts once the caller is back in the loop. I want the next frame read and learnt as soon as the current one is in hand. That means splitting learning from finding: learnForeground or a learner object produces the mask, and findObjectsInForeground boxes it. The run also needs to ask the input whether it reads ahead, so VideoInput gets a small readsAhead accessor. The frame's number now has to be kept alongside it, because framesRead already points one frame further on.

I keep the ahead path tied to the input's read-ahead setting rather than adding a separate option. A live source should not be made to wait for a frame that has not arrived, and the setting already says the caller is willing to have the next frame pulled early. The learner object is declared after the buffers it writes into, so it is torn down before they are. I then wait on it before swapping the learnt frame and mask into place.

The hard cases are the sink's answers. A redraw, SinkAnswer::Again, must reuse the current frame. It must neither learn nor count it a second time, and the frame already learnt ahead has to stay pending. A seek is worse. The frame learnt ahead is now from the wrong place, and the model has already seen it. The rows after a seek should match a new model that learns from the seek target onward, so the pending frame and mask probably have to be dropped and a fresh detector made. How the seek branch does that still needs a look. Seeking back from the last frame is its own trap: the ahead read has already hit the end and set lastFrame, so that has to be cleared or the run would stop early.

KNN draws random numbers while learning. If the learning moves off the calling thread, the random state it sees may no longer line up with the plain calls. I am not sure how the learner handles this, and the test has to show whether the rows still match.

For the test, I extend the Collector sink so it answers Again once at a chosen frame and Seek once at another frame, to a given target. I use frame 30 for the redraw, and a seek after frame 60 back to frame 20. A seekAt of 0 stands for the last frame. The expected rows come from media::plainDetectorRows. One run covers frames 1 to the seek point with one detector. A second fresh detector covers frames 20 to the end, with its row numbers shifted by 19. I reset cv::theRNG() before building the expectations and again before the real run.

The test then pins several things. The sink sees frames 1 to the seek point with frame 30 twice, then 20 to the last. The saved boxes file equals the expected rows. There are more than 60 of them, so the check is not vacuous. The cases run frame by frame, read and learnt ahead, ahead with the seek from the last frame, and ahead with KNN.